Long file lists in the converter become sluggish. Each change to the list, whether appending, removing or a state update during conversion, makes Qt's fit-to-contents measure many rows for the name and state columns. The file name must still never be cut, and the columns should not jump while scrolling.

Right now the view sets NameColumn and StateColumn to QHeaderView::ResizeToContents, and FolderColumn stretches. With ResizeToContents, Qt measures up to a thousand rows at every change of a long list. During conversion dataChanged fires often, so this cost comes back again and again. I'd rather size those two columns from the rows in sight. I'll set setResizeContentsPrecision(0) and drop ResizeToContents. Then a private fitColumns(mayShrink) takes the larger of the section size hint and sizeHintForColumn and resizes the section. Removals and resets let the columns shrink. Insertions, data changes and scrolling only let them grow, so scrolling doesn't make them jump.

The timing needs care. rowsInserted goes through a queued connection so the view has laid out the new rows before I measure. A view that isn't shown yet measures nothing useful, so showEvent fits the columns anew. A font change alters every width, so changeEvent handles FontChange the same way. A test should pin down that a long name scrolled into view widens NameColumn and doesn't shrink on scrolling back. It should also check that removing the long row lets the column narrow.